Operations return bare integers: the tool's exit code, or -1, -2 or -3 when a check fails. Callers have no named values to compare against and no readable text for messages or logs. A new component's starting settings are also written in three places: the member initialisers, which disagree (speed 0, underrun protection off, continue session 0, messages off), the constructor, and the defaults declared for published properties. They can drift apart, so form data could store or leave out a property wrongly. I want the result codes public and named, a short text for every result, and the starting values defined once.

Right now the header gives every setting a zero or false initialiser, and the constructor then assigns the real starting values: speed 4, volume "NEW", underrun protection on, continue session -1, data disk, messages shown. Separately, the published-property table declares its defaults as literals: -1 for ContinueSession, dtData for DiskType, false for DVD, Synchronous and HideNeroCmd, and true for ShowMessages. The operation code keeps its own private constants, with -1 for the tool check and for a failed run and -2 for the drive check. Nothing outside that code can name them.

A declared default only works if it matches what the constructor sets. Form streaming leaves a property out when its value equals the default. If the two ever disagree, a component loaded from a form comes back with the constructor's value instead of the saved one. With the same number typed in two or three places, keeping them in line depends on care alone. The header's misleading initialisers make this worse, because they are not the values a component actually starts with.

I could fix the header literals and keep the constructor assignments, or have the property table read a fresh component. Either way the duplication stays or the table gets harder to follow. So I will put the starting values in one small namespace in the header, next to the enum they use. The members will take those values as their initialisers, and the property table will refer to the same names. The constructor then only sets the version, creates the file list and looks up NeroCmd once. The result codes become public constants: success 0, tool failed -1, not an optical drive -2, image not found -3. The private constants in the operation code become aliases of them, and which path returns -3 in BurnImage still needs a look. A single switch covers all the switch-type settings that start off, and Artist, Title and Files start empty.

The details matter in a few places. The volume label is a u16string_view, so FVolume is constructed from it with braces. The enum constant has to be usable at namespace scope before the class. Properties declared with std::nullopt, such as CloseSession, have no declared default, so the header comment should promise consistency only for properties that do declare one. For result text, any value outside the four codes is the tool's own exit code and must be printed as such, including large negative ones like a crash status. The comments should also say that when the call does not wait, 0 only means the tool was started.

A test should pin the exact phrase for each named code and the "exit code N" form for a positive and a large negative number. Those phrases are meant for messages and logs, so quiet changes to them would matter. It is probably also worth checking that a freshly constructed component reports its declared defaults.